Reading an already-open descriptor to its end, with an optional size cap, is written out by hand in more than one place. Index files, for instance, get their own read loop. I want one shared way to drain an open descriptor so that errors and size limits are handled the same everywhere.

Today ReadWholeFile opens the path through OpenFileForReading and then runs its own loop. It reads 64 KiB chunks with ReadSome and stops on a zero read. A negative read sets `error` to errno. If the accumulated size would exceed `limit`, it sets EFBIG, clears `out` and returns kFailed. The index-file reader repeats the same loop on its own descriptor, without the limit. I'll lift the loop into a descriptor-level function, ReadToEnd(fd, out, error, limit), which returns a bool and never throws. ReadWholeFile keeps its open step and maps the result to kOpened or kFailed. Callers that already hold a descriptor can then use the same loop.

The new function should clear `out` on entry, so it replaces whatever the string held rather than appending to it. The old loop in ReadWholeFile never cleared `out` before reading, so an up-front clear keeps "out is empty on failure, exactly the file on success" true for any caller. The limit check stays a strict "more than limit" comparison. The header declares `limit` defaulting to SIZE_MAX. The index reader should switch to the new function and keep throwing kMsgIndexFileUnread on failure. Tests should cover a file of exactly `limit` bytes succeeding, one byte more failing with EFBIG and an empty `out`, and a prefilled `out` being replaced.